Nothing checks that editing a radio with rvk48ctl leaves alone everything the edit did not touch. A radio programmed by other means can hold bits that no window and no JSON field show. If a user reads the radio, dumps it with dump --json, changes one channel's receive frequency, rebuilds with build and writes it back, those hidden bits and every other channel must reach the radio unchanged. Otherwise a small edit quietly reprograms settings the user never saw. I want this whole path checked against a simulated radio, byte by byte.

The link tests already cover several cases: a write then a read gives the same data, compare reports its failures, and a read keeps a backup unless told not to. Elsewhere there are checks that a file's unshown bits survive a load, edit and save in the program. None of them follows the path a command-line user takes to the radio itself: read, dump to JSON, edit, build, write. That path has two places where unshown bits could be lost. The JSON form carries only what the tool models, and build makes a file from that form. Probably the write step merges with what the radio already holds so the unmodelled bits come back. I still need to look at how build and write treat those bits. Either way, the test should judge the result on the radio and not the route taken.

To make the check mean something, the simulated radio has to start with non-zero bits where the model says nothing. I will start from RadioSimulator::BlankImage for the R451. For each region that MemoryLayout reads and that has a place in the file (fileBlock not negative), I take the matching 16-byte block of the channels-R451 sample. I merge it with a pattern through MemoryLayout::KeepUnmodelledBits for that region's kind. The modelled bits then come from the sample and everything else comes from the pattern. I make the pattern 0x5A XOR the byte's radio address, so that a block written to the wrong place, or shifted, shows up as a difference and does not match by chance. Regions with no place in the file stay as the blank image has them. The write must leave those alone too.

The layout comes from MemoryLayout::ForModel, with the model looked up by the code "R451" in a catalogue filled by BuildModelCatalogue. That brings in the app headers for the catalogue, the model list and the state type, plus the memory layout header. The fixture helper and the rvk48ctl and runRvk48Ctl runners are already in this test, so no new plumbing is needed.

For the edit I go through the JSON exactly as a user would. I find the entry whose Channel is 5, set its RxFreq to "462.55000", and put it back. I fail if no such channel was found, so a renamed field cannot let the test pass by editing nothing. Then I build the edited JSON into a .dat file and write it to the same simulated port. Each step must exit with code 0.

The assertion is the whole image, compared byte by byte with what the radio held before. First the sizes must match. The only bytes excused are the four at the start of channel 5's block, which is the Channels region's radio address plus four blocks of 16 bytes. Those four must then equal 00502546, the encoding I expect for 462.55000. This proves the edit landed where it should, and not merely that nothing else moved. A mismatch reports the byte's address in hex, which points straight at the block and field that went wrong.

One edge case is worth noting. If write touches anything besides the channel data, such as a stamp or a counter, this test will flag it. That is what I want: the promise is that only the edited channel changes.